A player's own save can be refused on load. A grid car accepts a piece dropped to the right of the last column's middle (or below the last row's middle), but the saved placed pixel then lies past the grid's edge, and loading the car's block rejects it. The game offers a load error for a file it wrote itself. Every drop a car accepts should load back unchanged: same pieces, same cells, same bytes when saved again. Blocks describing pieces that no drop could produce should still be refused.

Today `CTrainCarGrid::IsPieceInGrid` accepts a loaded piece if it is valid, its column and row fall inside the grid, and its placed pixel satisfies `x < m_Grid.GetPixelWidth()` and `y < m_Grid.GetPixelHeight()`. That pixel bound does not match how placement works. The placed pixel is the grid point of the drop that chose the cell. The points that give a cell run from the box centred on the cell to the last point before the next cell, up to a cell's width right of or below the centre. For a box ending in the last column or row, that range reaches past the grid's pixel edge. So the game happily places such a piece, saves its pixel, and then refuses its own block on load.

Simply widening the pixel bound would accept that save, but it would also accept blocks no drop could produce: a pixel that maps to a different cell than the saved one, or a cell whose piece hangs off the grid. Those matter because the reload places the piece by its pixel. I therefore want the check to describe what a placement guarantees. The piece must have a current rotation. Its cell must be inside the grid. Its pixel must be non-negative and bounded first, so that no huge value reaches the mapping; allowing width plus `kGridCarCell * kPieceMaxSide` seems generous enough. Under those bounds, `m_Grid.GetPieceColumn` and `GetPieceRow` with that rotation must give back exactly the saved column and row. Finally, every filled cell of the rotation's mask, offset by the cell, must lie inside the grid. The header comment on `IsPieceInGrid` needs to say this instead of "cell and pixel lie inside the grid".

Edge cases I'm thinking about. Rotations of a type that share width, height and mask are the same drop. The far end of the last column is the extreme that must load. A pixel a whole cell further on, or one pointing into the next cell, must not load. A piece two cells wide whose cell is the last column must be refused even if its pixel maps back. I should also keep a null rotation from being dereferenced.

For tests in the grid car file, I want an exhaustive check per orientation: horizontal, vertical and the square one. For every type and distinct rotation, I try every cell. I choose a point at the near end for the first column or row, the far end when the box ends at the last, and alternate inside. I keep the drops a probe car accepts and assert some of them land past the edge, so the case is really covered. Then I deal the drops into as few fresh cars as hold them and save each one. I load each block into a new car and expect the whole block consumed, the same type, rotation and cell list, and identical bytes when saved again. The loop asserts each car takes at least one drop, so it cannot spin. I need helpers to build a loose car of an orientation, discard one cleanly with its sprite and number label, and list its pieces. The damaged-block table gains the three refusals above.

Beyond this file, a save-body test should load an actual refused player save from the fuzz corpus, using `QUORVEL_TEST_SOURCE` to find it. It checks that the upright LONG sits in the last column, then drops a SINGLE the same way, saves, and reloads.

The save-body fuzz harness probably needs the train cars' image sets registered, since a grid car only loads with its body frame. Otherwise that corpus entry would be dismissed before reaching this check.